When removing a buddy or a group from the buddy list, the confirmation question puts the name in unshortened. A very long name, such as one a server has sent, makes the dialog grow to any size and becomes hard to read. The confirmation should shorten the name the same way other questions in the app shorten names, so these dialogs behave alike.

Right now rembdy_Click takes the node's text and builds one of two questions, "Are you sure you want to remove this group: …?" or "…this user: …?". Each one passes the full text through shown::nameInText. That call neutralises the name, but nothing limits its length. The chat-invitation code is being moved to a shared dialogtext::cut with limits such as kMaxName, so this file should use the same helper and not keep its own limit. I cut the name first and then neutralise it, in the same order the invitation helpers use, so the neutralising works on the text that is actually shown.

The original text has to stay untouched for isGroup, removeGroup and removeBuddy, and it is what the lambdas capture. Only the text shown in the dialog changes, so I store it separately as shownText and use it in both branches. The group name from the parent node is never shown, so it needs nothing. A test should check that a name longer than kMaxName gets cut in both questions, and that the full name still reaches the remove call.